The warning dialog test already checks that every message, in every language, fits in the label by its font metrics. It does not check that the text is actually painted. A message can pass while some lines never appear on screen. The test should catch lines that are missing when drawn.

Right now ExpectFitsInFull works only from geometry. It compares the label against the needed size and checks that the font pixel size is at least 13. None of that shows the text really reaches the screen. A clipped label, a wrong color or a layout that pushes a line outside the painted area would all still pass. So I want the test to grab the dialog as an image and look at real pixels.

The dialog text is white, so my check is this: for each line of the label text, split on newlines, there must be at least one pure white pixel inside that line's band. I take the bands by dividing needed.height() evenly among the lines, starting from a top offset that assumes the text is centered vertically in the label. That centering is probably right, but it needs a look. Blank lines are skipped because they draw nothing. grab() is non-const, so I use a const_cast. Each failure names the message and the line index, so it is clear which line is not shown.